Every connection the agent opens currently rebuilds its trust anchors. It adds each CA from debugger_ca.pem and loads the platform's default CA bundle all over again. Reading that bundle costs far more than the post itself, so every post pays for it. The trust anchors should be built once per context and reused by all connections. What is trusted must stay the same, including on node images that have no CA bundle.

Right now TlsContext::Impl keeps the parsed CAs as a vector. Each apply() takes the SSL_CTX's own store through SSL_CTX_get_cert_store, adds every CA to it, and then probably loads the default paths too. That means the platform bundle is read and parsed once per connection. I want the constructor to build a single X509_STORE: our CAs, tolerating X509_R_CERT_ALREADY_IN_HASH_TABLE because a bundle may list a CA twice, plus X509_STORE_set_default_paths, where missing defaults are no error. The store lives in Impl behind a unique_ptr with a StoreFree deleter. apply() then hands that same store to the SSL_CTX, shared and not copied.

I could instead copy the certificates into each context's store, but copying still repeats the per-connection work, so sharing is the point. apply() may run on several threads at once; OpenSSL locks the store internally, and the header comment should say so. Sharing through SSL_CTX_set_cert_store would transfer ownership, so apply probably needs SSL_CTX_set1_cert_store, which takes a reference; I still need to check that. Errors adding a CA now surface as TlsSetupError at construction instead of a false return from apply. Tests should cover a duplicate CA in debugger_ca.pem, a missing system bundle, and concurrent connections all verifying against the shared store.